The offline detector tests spell out exact error strings and figures in many places, and each detector file keeps its own copy. The Dynp tests check the sweep-state size estimate and its overflow refusals, plus the backtracking refusals, inline. The same wording is checked, or about to be, in one shared place. When a message changes, several files have to be edited in step, and they can drift apart. Each message and figure should be pinned exactly once, in the shared place. The Dynp-specific tests should keep only the behaviour that belongs to that programme.

Today the Dynp test file pins four things. The first is the figure that `estimate_dynp_sweep_state_bytes(2, 1)` gives, 96 bytes. The second is the four overflow refusals of that estimate, one each for row count, cell count, backpointer bytes and objective bytes, each reported as a resource-limit error with a " overflow" suffix. The third is the backtracking refusals that `reconstruct_breakpoints_for_segment_count` gives for a bad segment count, a wrong endpoint or an invalid split. The fourth is the wrapped message that `select_penalized_kernel` reports when backtracking fails. All of these are exact strings typed into this file.

The shared offline test file is becoming the single home for such figures and refusals. It reads rows from tests/data/offline_messages.txt and now names "the Dynp table estimate" and PELT's known-k search in its header, next to penalty resolution. The PELT and BinSeg/WBS files are shedding their inline message tables in the same way. If the Dynp file keeps its own copies, the project ends up with two sources of truth for the same text. So I take the estimate test out of this file. The overflow labels and the 96-byte figure should live as rows that the shared test checks.

The backtracking test needs more care. The shared file's header already lists backtracking among its plumbing. I expect its rows, or the tests already there, to cover the segment-count, endpoint and split refusals, and the wrapped penalised-selection failure. I still need to confirm that every one of those strings is covered before I drop `FollowsTheRowsOrNamesTheBreak`. The successful reconstruction to breakpoints 2, 5 and 8 is also exercised in that test. I should check that the selection tests, which still use `hand_sweep`, still reach the reconstruction path with a real answer. Otherwise a row should cover it. `hand_sweep` itself stays, because `LeastPenalisedCountWithTiesToFewerChanges` and the selection tests build on it.

With the estimate test gone, `kU64Max` has no users left in this file, so it goes too and leaves no unused-constant warning. `kInf` is still used by the objective vectors, so it stays. The header comment should stop claiming this file covers backtracking, and should keep listing the size estimate, memory budget, messages, penalised selection, the oracle, notes and PELT agreement. I also need to look again at whether "its size estimate" in that comment still fits. The sweep refusal test probably still exercises the estimate through the memory budget, but it no longer checks the raw figure.

For testing, the shared data-driven test must still report each moved figure exactly. That means the 96-byte result and each overflow label with the resource-limit kind. For backtracking, each invalid-input message must keep the same kind, since invalid-input and resource-limit errors must not be swapped. Running the full offline suite after the move should show the same coverage with each string asserted once.